The functions that report screen width and height in twips hard-code a factor of 15 twips per pixel. Other code that converts between pixels and twips may disagree with that factor. Screen-size queries should use the same pixel-to-twip conversion as the rest of the program, so that sizes stay consistent.

Right now ScreenWidth and ScreenHeight take the primary screen's availableGeometry width or height, cast it to long, and multiply by 15. When there is no primary screen they fall back to 800 or 600, also times 15. The 15 is a magic number that matches 96 DPI. It is repeated here rather than coming from one place, so any change to how twips are computed elsewhere would leave these two out of step.

I'll include the shared Twips header and pass the pixel value to pxToTwips. The null-screen fallbacks of 800 and 600 stay as they are, so the conversion only happens once. I still need to check that pxToTwips takes an int and returns something that converts cleanly to long, so large screens don't overflow or truncate. A test should confirm that both functions return pxToTwips of the available geometry. It should also check the no-screen fallback, which should match the old 12000 by 9000 if the factor is still 15.